The JSON summary's settings section depends on its own hand-kept list of every setting name, separate from the run layer's list. Any added or renamed setting can silently drop out or mismatch. The summary should list exactly what the run hands it, in file order.

Today `write_settings` walks `state.setting_sources` and looks up each name in `kSettings`. That table pairs every input-table name with a `SimulationSettings` member pointer. A name missing from it is skipped without a word. The run layer already knows the settings through `for_each_setting`, so two lists must be kept in step. I'll have the caller pass the settings in `SummaryContext` as name/value pairs, with the value an int, double or blank-padded string. `write_outputs` then takes the whole context instead of a report path and a window length. `run_program` fills the pairs from `for_each_setting`.

I still need to check that `for_each_setting` keeps file order. It must also skip values that a file reads but does not use, which the `setting_sources` walk did. Trailing-blank trimming and file-name escaping stay in the writer. The test helper builds the list from `setting_sources`. The test should pin the names, the order and the typed values.